Constants in the drawing surface's text and stamping code are named like ordinary identifiers. Names such as MeasureHeightOf, WidthMargin, CheckGlyph, ShadowColour and TextShadowFromPoints read like types or functions, so at a call site you cannot tell a fixed value from something computed. The project's convention marks constants with a k prefix, and these names should follow it so that code reads the same everywhere. Behaviour must not change at all. Only the names change, including the shared text-shadow threshold in the header.

The text-box code in this file keeps two file-local QString constants in an anonymous namespace. One is the single letter "X", used through textHeight to measure the box height. The other is "xx", appended to the text before textWidth so the box keeps some slack. CommitText also compares textBox_.fontPoints with a header constant, TextShadowFromPoints, which is 20, to decide whether writeText draws a shadow. None of these names carry the k prefix that marks constants. In the helpers file, CheckGlyph, CrossGlyph, CheckColour, CrossColour and ShadowColour have the same problem.

This is a naming-only change. I prefix every one of them with k and leave their values and types alone. TextShadowFromPoints lives in a header, so renaming it reaches every file that includes it. That is why this file and the header have to change together. Any other user of that constant probably needs the same edit, and I will grep the project to find them. I could keep the old name as an alias for a while, but two names for one threshold is worse than a clean rename inside one project.

The risk is small. A missed reference fails to compile rather than changing behaviour silently, and the file-local names cannot clash with anything outside their files. No new test logic is needed. The existing tests should still show that text of 20 points or more gets a shadow and smaller text does not, and that the box width and height measurements come out the same as before.